Opening the browser for sign-in fails silently when nothing can open web addresses. This happens on a Linux machine with no handler registered for http links, or on Windows with no default browser. The launcher then sits waiting for a login that never comes, and the user gets no hint why. The browser-opening call should report whether a browser was actually started, so the launcher can tell the user and offer another way, such as copying the link.

Today open_browser returns nothing on either platform. On the POSIX side it spawns xdg-open with posix_spawnp, hands the pid to a detached thread that loops on waitpid (retrying on EINTR) so no zombie is left, and returns at once. If the spawn itself fails it just returns. So the caller cannot tell a spawn failure, or xdg-open exiting non-zero because no handler exists, from a real launch. The environment lambda in from_startup discards the result as well, so it has to return the value, and the header comment must stop saying failures are ignored.

The trouble on Linux is that xdg-open may live as long as the browser, so I can't just wait for it to exit. It does fail quickly when it cannot open the address, though; per its documentation, exit codes 3 and 4 cover that case. So I keep the detached reaper, but it sends the waitpid status into a shared promise. The caller waits on the future for up to 3 seconds. If xdg-open is still running after that, I count it as started. If it has exited, success means WIFEXITED with status 0. If thread creation throws, I reap inline and set the promise myself, so the same check applies. If waitpid returns something other than our pid, for example because someone else reaped the child, I report status 0 and treat it as started rather than inventing a failure. The promise is held by a shared_ptr so the detached thread can safely outlive the call. On Windows, ShellExecuteW's return above 32 means started; at or below is an error such as SE_ERR_NOASSOC.

Tests should check that a non-web address returns false without spawning anything, and that a failed spawn returns false. A fake xdg-open that exits non-zero should give false, one that exits 0 should give true, and one that lingers past the wait should give true.